Receiving a large response body costs far more than it should. If the engine gives no usable Content-Length, or sends more than it announced, the body string grows by doubling. Every step copies what has arrived so far, so pages are written several times and the body is briefly held twice. On top of that, the advice to back big bodies with huge pages makes the kernel clear fresh huge pages, which on a virtual machine costs much more than receiving the bytes. Large bodies should be received with roughly one copy, one final layout, and ordinary pages.

Today `ReserveForBody` only helps when the engine announces a believable length: a positive length no larger than `settings_.maxResponseBytes`. It reserves that length, capped at the larger of `kReserveAhead` and twice the current capacity. It then calls `AdviseHugePages`, which runs `madvise(MADV_HUGEPAGE)` over the aligned inner range of the string. Without a believable length it returns and lets `std::string` grow by itself. So a big body with no length, or one that outruns the believed part, goes through repeated reallocations. Each one copies everything received so far, and old and new buffers live side by side. The huge-page hint is meant to cut page faults, but it makes the kernel zero whole 2 MiB pages up front, and on a VM that clearing costs more than the download.

I drop the hint entirely, along with the `sys/mman.h` include. I also stop growing a single string once it is large. When `response_` already has at least `kPartFrom` (1 MiB) of capacity and needs more room, I move it into `parts_` and start a new string. Nothing received so far is copied. At the end, `JoinParts` builds the whole body once. It reserves the total and appends each part, and frees each part with a swap as soon as it is copied. The body is therefore held about once, not twice. Because no part is larger than `kReserveAhead` unless a single incoming chunk is bigger, the freed parts' pages can serve the later appends, so only the first part's worth needs fresh pages.

Reserving the whole announced length up front is not enough on its own. The length is the engine's word, and the cap at twice the current capacity stays so that a length that is announced but never sent sets little aside. Past that cap, or with no length at all, growth must still avoid copies. Hence the two paths. With a believable length, the target stays min(announced, believed), with believed now computed from the capacity of all parts plus the current string. Without one, once in parts, the target is twice what is kept, as a string would grow but without the copy. Small bodies with no length still grow as a plain string.

Edge cases need care. While not in parts, the reserve is `target - partBytes_`, so a short last part is sized against what earlier parts already hold. `reservedBytes_` now counts `partCapacity_` plus the current capacity. The join itself can throw on allocation. I catch that right after `curl_easy_perform` and treat it as no body, clearing both the string and the parts. Every path that clears `response_` must also drop the parts: the start of `TzLibCurlSendHttpReq` and the response-too-large branch both call `DropParts`. Otherwise a stale part would leak into the next body. The reserve still sits in a try block, since a failed reserve is only a lost hint.

The header gains `parts_`, `partBytes_` and `partCapacity_`, plus the two helper declarations. It probably needs `<vector>` if it is not already included. I still need to check whether anything reads `response_` during the transfer, for example a write callback or a streaming consumer. Such a reader would now see only the last part. With `captureResponse_` and `writeCallback_` around, that path deserves a look.

Tests should pin down several things. A multi-megabyte body with no Content-Length must come back byte-for-byte identical and in order, including when chunk boundaries fall across part boundaries. The same must hold for a body with an honest length, and for one whose announced length is larger than what is actually sent. `reservedBytes_` must stay bounded when a huge length is announced but little arrives. An oversized response must still report the limit error with an empty body. Finally, a second request on the same handle must not carry parts over from the first.